The system number format is read from the environment only once per process and then kept. If LC_ALL or LANG changes later in the same process, for example a test switching between German and Russian desktops, the old separators stay in use. Format settings should follow the environment as it is at the moment they are loaded.

Today `EnvironmentLocale()` builds a `locale_t` with `newlocale(LC_ALL_MASK, "", ...)` inside a function-local static, falling back to "C" if that fails. `LoadSystemFormatSettings` then reads RADIXCHAR and THOUSEP from it. Because of the static, only the first call sees the environment. A later change to LC_ALL is ignored. A test that loops over user locales and expects a comma decimal point with a space or point thousands separator would fail after its first pass. Clearing the cache on demand would add state to manage, so I would rather build the locale on each use and release it afterwards.

To do that I turn the function into a small RAII class, `TEnvironmentLocale`. The constructor creates the locale, with the same fallback to "C". The destructor calls `freelocale`, guarded for null in case even the "C" fallback fails. `Get()` hands the locale out. I delete copying so the locale can never be freed twice. `LoadSystemFormatSettings` keeps one instance on the stack for as long as it reads the langinfo strings. Any other callers of the old function probably need the same change and should be checked. The test should switch LC_ALL between locales within one process and check that each load returns that locale's separators.